The file drop filter carries its own swappable "is this file openable" hook: a stored std::function, a public setter meant for tests, and an extra include. Nothing needs that seam now. Drop it so the filter always applies the real picture and audio check, and the class gets simpler.

Right now FileDropFilter keeps a std::function member, m_isOpenable, which the constructor sets to isOpenableFile. setOpenableTest can swap it out. It is consulted in two places in eventFilter. When a drag starts, it decides between previewFile and showPlaceholder. On a drop, it decides whether openFile is called (a non-empty pictureRefusal also suffices) or endPreview. The indirection exists only so tests can inject a fake. I would rather call isOpenableFile directly than keep a seam that no one depends on. With that, the member, the setter, its comment and the <functional> include in the header all go away.

The behaviour in production is unchanged, since the default already was isOpenableFile. The risk is tests. Any test that calls setOpenableTest probably has to be rewritten to use real files that do or do not pass the picture and audio checks. I still need to search the project for other callers. Tests should confirm three things. An openable file previews on drag and opens on drop. A refused picture still reaches openFile. Any other file shows the placeholder and ends the preview.